The generator keeps appending accepted problems to the base file even after the base has reached its maximum line count. The file then becomes too long to be a valid base for any of the programs. Lines beyond the bound should stay pending as unwritten instead of being appended.

Right now write_unwritten_lines loops while unwritten_lines is non-empty and rules::append_base_line succeeds, popping each line it writes. Nothing compares the file's size with rules::kMaxBaseLines. If the base fills up while the generator runs, perhaps because the editor saved more lines meanwhile, we push it past the bound and break it for every program. I'll compute the lines already in the file as problem_count minus unwritten_lines.size(). I do this in std::int64_t so that neither the subtraction nor the comparison can overflow or mix signedness. Writing stops once that count reaches the bound. Lines held back stay queued, which reuses the existing "not written" accounting rather than dropping accepted problems.

A test should set problem_count to kMaxBaseLines partway through a pass and then check three things. The base bytes stay unchanged, one line remains in unwritten_lines, and the total text reads "Всего задач - 20000001 (не записано: 1)". That test needs to include rules/problem_base.h for the constant.